The transport test helpers for building a broker table, attaching a socket peer to an entry, building and queueing requests, and reading entries and the control block are all protected members of the shared test fixture. They can only be used from inside a fixture subclass, and not from a free helper, a second independent setup, or a file that builds its own scenario. The Metadata reply in the wait tests is also encoded by hand, duplicating other encoders. The helpers should form one self-contained test setup object that any test can hold. Every existing send, wait, teardown and handshake test should keep checking exactly what it checks today.

Today each send test calls fixture members directly. makeTable(n[, port]) builds the broker table. attachPeer(i) connects entry i to a local peer and returns the peer's descriptor. request(...) builds a framed request and assigns the next correlation id. queue(...) builds a request and sends it through kafka_sendqueue. entry(i) exposes a BrokerEntry, and pcb_ is the control block. peers_ holds the attached peer descriptors, probably so the fixture can close them on teardown. Because all of this lives on TransportTest, the state and the test harness are welded together. A helper like busyEntry in the teardown tests has to be a fixture method, and two independent setups in one test are not possible.

I want to lift this state into one member object, which I am calling s. It carries table, attach, request, queue, entry, setHost, the pcb pointer and the peers. Test bodies then read s.table(2), s.attach(0), s.queue(0, kApiVersionsKey, SEND_NOWAIT), s.entry(0).pPendingHead and s.pcb->ullSends. The alternative is to keep thin forwarding members on the fixture. That would leave two spellings for everything and would not free the state from gtest. A plain object that the fixture merely owns keeps the test text nearly identical and makes the setup reusable.

One place needs real thought. FailedSendClosesTheConnectionAndDropsItsPendingRequests closes the peer itself and then calls peers_.clear(), so nothing closes it a second time. Clearing the whole collection would be wrong if peers are kept per entry. It would also silently drop any other attached peer. So peers should be indexed by entry, with -1 meaning there is nothing to close. That test then sets s.peers[0] = -1 after its own close(peer). The setup's cleanup, which I still have to write, must skip -1 slots. Attach must also size the slot vector to cover the entry index.

The request builder keeps its correlation behaviour. PendingRecordCarriesTheIdWrittenIntoTheRequest builds two requests before sending either, and expects ids 1 and 2 on the pending list. So request must take the next id from the entry's u32LastCorrelID at build time, as it does now. The wait test that presets u32LastCorrelID to 6 and expects 7 relies on the same rule. queue must still send the full 17-byte ApiVersions frame with the caller's size field. Otherwise the window counts in WindowPollsWhileThereIsRoomAndWaitsForOneReplyWhenFull would shift: 98 NOWAIT sends, a 99th that polls once, and a 100th that waits for id 1.

The same conversion applies to the wait, teardown and handshake tests. The handshake tests use setHost to point entry 1 at a second FakeBroker, so setHost moves onto the object too. In the wait tests I also want to drop the local putBe32/putString and the hand-written Metadata v4 body. A shared metadataReply builder, reduced with bodyOf, can produce the same one broker (id 5 on 127.0.0.1:port), topic "t" and partition 0 led by 5 with replicas and ISR {5}. Free functions such as readAvailable, writeBytes, replyFrame, captureLog, numbersOf and pendingIds stay as they are. The SEND_SYNC and synchronous-mode cases keep using FakeBroker plus kafka_connect(s.pcb, 0).

No assertion changes meaning, so the existing tests are the check. The wire bytes must equal the caller's buffer, and the pending-record ids must match. The window counters ullSelNoWait, ullSelWait and ullSendWinExh must stay the same. The 7515, 7501 and 7500 paths must log the same message numbers and texts. SASL dumps must still mask the password. The broken-pipe test must still pass without a double close or a leaked descriptor, which is the one behaviour the new peer slots actually guard.